Several test fixtures repeat the same setup and teardown around the director singleton. Each one installs a virtual clock, then purges the director, clears the current autorelease pool, destroys the configuration and uninstalls the clock, and each declares its own director() accessor. Any change to that reset has to be copied into every suite. The fresh-director lifecycle should be defined once and shared by all of them.

In this suite, SceneGraphDispatchTest derives from ::testing::Test and handles the whole lifecycle itself. SetUp installs a host::VirtualClock member through host::Clock::install and turns the dispatcher on. TearDown calls purgeDirector, clears PoolManager's current pool, calls Configuration::destroyInstance and uninstalls the clock. ConsoleTest and DirectorTest carry the same block word for word. Other fixtures keep their own TearDown because they release a view or don't use the clock, but they still repeat the purge steps. So I'll put a shared base, test::FreshDirectorTest, in the test support code, plus a free function, test::purgeDirectorAndConfiguration, that fixtures which can't use the base can call.

Here the fixture derives from the base. Its SetUp has to call FreshDirectorTest::SetUp() first, so the clock is installed before the dispatcher is enabled. The TearDown override, the director() accessor and the clock_ member all go away, so the base probably has to provide director() and a clock. Any test that reaches clock_ directly needs checking against the base's member name. No new test is needed: the existing dispatch tests should still pass and still see a clean director in each test.